The comparison test helper still drives a window mock that the search logic writes field texts into directly, and it seeds fields with placeholder texts and zero counters. Now the search runs as a session that holds state, and the test window derives its field texts from that state the way the real window does. The helper should follow that model, so that its comparison of field texts, lines, counters and gauge tests the texts the window would actually show.

Today the helper `Suchen` builds a `TFensterAttrappe` and passes it to `ReferenzWaehlen`. It fills Edit2, Edit4 and Edit6 with "vorher" placeholders and sets the counters Edit7–Edit9 to "0", so that writes the logic skips show up as stale text. The attrappe is no longer a `TFensterLogik` subclass. It is a `TSuchbeobachter` that owns a `TSuchsitzung` named `sitzung`, and the reference search now writes to the session's state (for example `groesseErste`) instead of to fields. So `ReferenzWaehlen` needs the session, and I pass `fenster.sitzung`. Its signature probably has to change to match, which I still need to check.

The preset texts stop making sense. Field texts are no longer written piecemeal. The observer renders them from state, so a placeholder would just be overwritten or would compare against nothing real. I drop the presets and let both runs start from the attrappe's defaults, with the `einrichten` hook still available for callers who need special setup. The header comment should say that the texts come from state as the window makes them. The test should still require both searches to agree on lines, counters, final field texts and gauge.